The File menu has no way to install a design from an archive, or to export one. Users have to move design files around by hand. Three new File entries are wanted after the save items: "Install Design…", "Install" and "Export Design…". Install Design should be usable at once, and the other two should wait for a suitable selection. The menu test should confirm the order and the initial states.

Right now MenuBar1 builds the File menu as Quit, Preferences, About, "Save Copy of Theme..." and "Save Item As...", and then goes straight to the Edit menu. The menu test walks every action in order and checks for exactly that sequence. It uses "-" for separators. A second data-driven test checks each item's text, shortcut and initial enabled flag. I'm adding a separator to the File menu and then three actions: FileInstallDesign enabled from the start, and FileInstall and FileExportDesign disabled. Window1 will wire them up through a new connectArchives and refresh their state in enableArchiveItems, which runs from Event_EnableMenuItems. The archive work stays out of connectCommands, which is already long.

The test has to follow the new layout exactly. The expected list gains "-", "FileInstallDesign", "FileInstall" and "FileExportDesign" between "FileSaveItemAs" and "EditMenu", and the rest stays in the same order. The data table gains three rows. The titles use a real ellipsis character ("Install Design…", "Export Design…"), while the older entries use three dots ("..."), so the test strings must match exactly. None of the three has a shortcut. The enabled flags are true, false and false, matching what MenuBar1 passes. Install Design must be on before any window has a selection. The other two will probably depend on what enableArchiveItems decides later, but that logic is outside this test.